Tooltips get in the way of the mouse in two situations. First, when a control sits near the top of the screen there is no room for the tooltip above the pointer. It gets pushed down onto the screen and can end up under the pointer. The pointer then no longer rests on the control, so the tooltip flickers or vanishes. Second, if a tooltip appears or is removed while a mouse button is held, a drag that starts on the control stops after its first step. Tooltips should stay clear of the pointer and never interrupt a press or drag in progress.

Today TooltipCreate places the task at kTaskX, kTaskY: 2 pixels right of the rest position and 23 above it. It then calls KeepOnScreen. Near the top edge, KeepOnScreen can only fix the overflow by moving the box down, which can put it over the pointer. The pointer then sits on the tooltip instead of the control, idUnderPointer changes, and TooltipRun deletes the tooltip. I can detect that case after KeepOnScreen: if task->Y is now greater than kTaskY, the box was pushed down. In that case I move it fully below the pointer, at a new kBelowY of 26, and run KeepOnScreen again. I do not try to nudge it sideways, because a horizontal shift still overlaps the pointer's row. The bottom-edge case, where there is room neither above nor below, stays with KeepOnScreen.

The drag problem comes from how the engine treats tasks created or destroyed while a button is down. As I understand it, the engine then holds every task's input until the release, so the press only acts on what it started on. The tooltip is created in WatcherRun and deleted in TooltipRun through DeleteScreen. Either one happening mid-press cuts the drag short. I need to confirm this behaviour in the task-list code, but it matches the symptom.

So I add a ButtonHeld helper that checks the left and right buttons on gMouseObj. In WatcherRun, a held button resets gRest.Start to 0. That way no rest is timed during a press, and the dwell timer restarts cleanly after release. In TooltipRun, when the tooltip would normally be dismissed but a button is held, I set kTaskHidden and return instead of deleting it. Once the buttons are up, the next run takes the normal deletion path. Hiding matters because the tooltip should not stay visible over a drag. The early return for a pointer still at rest comes before the button check, so holding a button without moving leaves the tooltip where it is. The middle button is not included, and I should check whether it triggers the same input hold.

Tests should cover four things. A control at the top edge should get a tooltip at offset 26 below the pointer. A tooltip should be hidden but not destroyed during a press that moves away, then removed after release. No tooltip should appear while a button is held. Finally, the dwell timer should restart after release.